The fixed-codebook searches for the 11-bit, 17-bit and Annex E codebooks each repeat the same setup: pitch sharpening of h, correlating the target, and sign extraction. Each also has its own copy of the sq/alp criterion comparison. These copies should live in one shared place, so that the searches cannot drift apart and stay bit-exact.

Today search_codebook_11bit sharpens h with sharpen_with_pitch when t0 < kSubframe, calls correlate_with_impulse_response into dn, and then loops to set sign[i] to 32767 or -32767 and negate negative dn entries. The 17-bit search does the same with kMax16/kMin16. The 11-bit search's inner loop also spells out l_msu(l_mult(best_alp, sq), best_sq, alp16) > 0 inline, while the other searches each define a private better() with that same body. I am pulling the setup into a shared prepare_search that takes the positive and negative sign values as parameters. The sign words are the only real difference between callers, so that keeps each call bit-identical. The comparison goes into an inline improves_criterion in the shared header. It has to be inline because it is defined in the shared header.

Argument order matters: the candidate (sq, alp16) comes first and the running best second, so the best_alp * sq > best_sq * alp orientation is kept. A test should check the 11-bit search's index, code and y on fixed vectors against the current outputs, including a case with t0 ≥ kSubframe where no sharpening happens.